The main window is hard to use with a screen reader: the picture buttons and the text boxes have no spoken names. A long last-opened-file path is cut off at the right edge, so the file name itself is lost. Every control should announce a sensible name, and the path label should always keep the file name visible.

Right now `setLastOpenedFile` puts the text straight into `m_labelLastOpenedFile`. A long path is clipped at the right, which is exactly where the file name sits. I'll store the whole path in a member, `m_lastOpenedFile`, and have one routine render it. That routine elides the middle using the label's font metrics. The room is the contents width less one "x" advance, to cover the frame indent. The full path goes into the tool tip and the accessible name, so nothing is really lost. Keeping the full string also means the label can be re-elided later without truncating an already shortened one.

For names, `addEntry` gains an accessible-name parameter. Each box takes the caption of the label beside it. `addButton` reuses its tool tip, and the loop check box gets "Loop Sound". I'm also adding an `entries()` list and a `QPointer` for the widget that had focus before a busy spell. The intent is probably to restore focus afterwards, and the guarded pointer drops to null if that widget is destroyed. That logic still needs checking against `setLooping` and the busy handling. Tests should pin down each accessible name, an elided path that still ends in the file name, and the full tool tip.